The two settings objects behind the main window are handled differently, and that leads to mistakes. Code can write the preference fields in place without going through the single assignment path, so a change can slip past the parts that should follow it. The view settings announce each change through its own signal with its own signature, while preferences already announce one change carrying what it touched. I want preferences to be readable but only changeable through that one path. I want the view settings to report changes the same way preferences do, and only when a value really changed.

Today the main form reads preference fields straight off the preferences object: `PastTense`, `PoetryMode`, `VocabDir` and the window geometry. `applyPreferences` calls `resolveFirstStart` and `fitWindowTo` on the object itself, so it changes stored values in place without going through `assign`. `collectPreferences` already builds a `PreferenceValues` copy and assigns it, but other code does not. On the view side, `ViewSettings` has six separate signals: `zoomChanged(int)`, `highContrastChanged(bool)`, `speechChanged()`, `scanChanged()`, `dwellChanged()` and `predictionChanged()`. Each setter repeats the same compare, store and emit steps.

The root problem is that the preferences object both holds the values and exposes them for writing. Any write that skips `assign` skips the comparison that decides whether to announce a change. So I want the preferences object to hand out `values()` for reading and accept changes only through `assign`. The static parts (`defaults()`, `WindowStart`, `LineCount`, the group and caption indices, `resetMessageFor`) belong with `PreferenceValues`, and the tests and the preferences panel refer to them there. For `ViewSettings` I will copy the shape `Preferences` already has: one `changed` signal carrying an aspect enum, plus a small private template that compares, stores and emits. Every setter then shares one rule: no signal unless the value actually differs, and clamped values such as zoom are compared after clamping.

I could instead keep the six view signals and only tighten preferences. But two settings objects with two notification styles is exactly the inconsistency I want gone. One signal means every subscriber is a lambda that filters on the aspect, which costs a comparison per change and nothing more. The signals that carried arguments lose them, so subscribers read the current value back, for example `m_view.highContrast()`. That is at least as reliable as trusting a signal argument.

In `applyPreferences` I will fit the window on a copy and then assign it. Because `followPreferences` and the other followers connect only afterwards, this start-up adjustment does not reach them, which I think is the intended order. I will take the `values()` reference after the assign so the geometry reads the fitted numbers. The high-contrast loop needs a check: toggled calls `setHighContrast`, which emits `changed`, which calls `setChecked` with the same state. The equality guard in the template stops any repeat, and `QAction` does not re-emit for an unchanged state anyway. The dwell connection keeps `dwell` as its context object.

Custom captions move out of the main form. `collectPreferences` no longer asks the word panels to fill captions into the values, and `applyCustomCaptions` takes no preferences argument. So the word panels probably keep their own reference and write captions through `assign` themselves; that still needs a look. `DwellSelector` has to switch to the single signal too, cancelling on a zoom and re-reading settings on a dwell change. Whatever subscribes to speech, scan and prediction needs the same treatment.

Tests should pin down that each `ViewSettings` setter emits `changed` exactly once with the right aspect when the value differs. They should also check that nothing is emitted when the value is the same, including a zoom that clamps or rounds to the current step. The preference round-trip and default-file tests should keep passing against `PreferenceValues`. A UI-level check would be that toggling the high-contrast action, and changing dwell from elsewhere, keeps the menu check marks in step with the settings.